When a console reply is bulk-loaded into the players, bans or reserved-slots tables, the whole list is copied even if the caller no longer needs it. Long replies should be taken over without a copy and still yield the same rows.

Today the row container only fills from a const list. It clears the key set, reserves storage, and calls add on every record, so each kept record is copied into a new QList. For a caller that built the list only to hand it over, that copy is wasted work and memory. I want an rvalue overload of assign that moves the caller's list into records and dedupes in place. It walks the list with a write index, keeping the first record of each key and moving later kept ones forward, then resizes to the kept count. Doing it in place is cheaper than a second list. It also keeps first-wins order, matching add.

The moved-from list must be left empty, and the key set must end up holding every kept key so later adds are still refused. Each model needs a matching rvalue set overload that does the same model reset around the fill. A test should check that moved fills dump the same rows as repeated adds and return the same count. It should also check that a copy passed in leaves the caller's original list intact and that later adds of a seen key fail.